Right after start-up, a page can ask about a frame (select, remove, a sale step, or entering the room) before the bound wallet has finished loading. Today every such request is answered "Connect Wendrel first.", or entry fails with "error: no wendrel", even though the wallet is bound and would be ready a moment later. The user is told to connect a wallet that is already connected. A bound wallet that is still loading should be let through, and the request should be refused only if the wallet really cannot be loaded. A refused request must not leave later requests blocked.

Today the user-interface-thread handlers (on_select, frame_request_allowed, on_enter) gate on operations().ready(). In the default operations that is the wallet snapshot's answer, which never waits. During the start-up load the snapshot still says "not ready", so the handler posts need-connect or entry_result("error: no wendrel") straight away. Nothing ever checks whether the wallet is actually bound and just loading. The workers already have load_ready, which loads the bound wallet when needed. The problem is that the gate on the thread that must not wait is too strict.

I don't want to call load_ready on the user-interface thread, because it may block on the load. So I'll add a cheap bound() to Operations. The default version checks that wallet::app_binding().wallet_id is not empty. The UI-side gate becomes may_be_ready(), meaning ready() || bound(). That lets a bound-but-loading wallet through, and the real check moves to the worker. The need-connect reply is now built in two places, so I'll factor it into post_need_connect.

On the worker side, worker_ready(spot) runs load_ready() first. If the load fails, the worker has to give back the busy flag before posting need-connect. Otherwise the claim_busy taken in the handler would leak, and every later request would be turned away as busy. select_worker, remove_worker and sale_worker start with this check. The entry worker calls enter() only when load_ready() succeeds and otherwise posts "error: no wendrel", the same text as the synchronous path. place_worker gets no such check here. It still needs a look whether placing can be reached with only a bound, unloaded wallet, or whether its path already requires a loaded one.

Edge cases. A wallet that is bound but fails to load should now get need-connect from the worker, and the busy flag should be released, rather than the handler refusing up front. An unbound wallet should behave as before. The select path goes through taking_operations() after the gate, just as before.

The test fixture needs a bound flag, plus a way for load_ready to succeed while ready stays false, so that load_ready becomes ready || loads_late. The test should pin down three things. First, with a bound, loading wallet, a select reaches the worker and answers place-list. Second, when the load fails, a sale request answers exactly need-connect for that spot with "Connect Wendrel first." and makes no chain calls. Third, a following remove still runs, which proves the busy flag was given back.